The sources do not follow one layout. Some files put short loop bodies and case labels on their own lines, others put them on the same line, and function bodies and long calls are wrapped differently from file to file. The sound content tests are one case: several one-statement loops spread over two lines. I want every file, tests included, to match the shared formatting style, so that running the formatter changes nothing and future diffs show only real edits, not whitespace noise. Nothing should behave differently.

The sound content test file is one of the files out of step. Helpers such as `le` and `peakOf`, and loops inside the tests that build the `expected` set, sum samples for the DC check, collect `steps`, and gather every effect into `all`, each put a single-statement body on the next line. The files changing alongside it go the other way in places: short one-line functions like `channel`, `put8` and `saveFont` are opened up into full bodies, and over-long statements are wrapped. Together these point to one formatter setup being applied across the tree. Under that setup, short loops and case labels stay on one line, short functions do not, and lines past the column limit wrap. This file only needs the loop part.

I could tidy just these loops by hand. Doing that alone would leave the other files inconsistent and would probably drift again, so the right approach is to let the formatter rewrite every file it owns and accept its output as it is. The edits here should stay limited to joining those loop bodies onto their headers. Nested loops, such as the pair comparing `all[i]` against `all[j]`, probably stay split because the outer body is itself a loop. The `directory_iterator` loop that fills `shipped` also stays on two lines, probably because joining it would run past the column limit. I won't force either of those by hand.

The one real edge case is meaning. Every line I touch holds a lone statement with no braces, so joining it to its loop header cannot change which statement the loop controls. The bounds, comparisons and messages in the tests stay exactly as they are, including `EXPECT_LE(peak, -1.0)`, the DC threshold of `0.001 * kFullScale`, and `ASSERT_GT(s.size(), 500u)`. Since the formatter reorders includes in another file, I should check that include order carries no dependency there. It probably doesn't.

No new test is needed, because behaviour does not change. The existing sound checks should pass unchanged: the folder contents, loudness, headroom, DC offset, silent one-shot edges, smooth loop joins and distinct effects. The useful extra check is that running the formatter over the tree a second time leaves every file untouched, which shows the style is now applied consistently.